When a BEND1 or SHEAR1 spring is pushed past the last point of its backbone, the rule turns to -1 and the spring is treated as failed. It then holds that force at a zero tangent for any later step, including steps that reverse. That is wrong for a backbone that should just go on flat. The spring should hold its last force as a plateau while it is loaded further, and book the work that force does. Turned back, it should unload as from a peak at the largest excursion. Pushed past the last point the other way, it should sit on that side's plateau. Today a single overshoot freezes the spring for the rest of the analysis.

Today, when a step carries BEND1 past its last backbone point (160 at 0.02), the split logic stops at 160 and finds no point above. It then sets kRule to -1 with a zero tangent. From then on every step returns 160 whatever its direction: 0.05, 0.01 and -0.02 alike. The reversal table pins the same behaviour with held() rows, and the SHEAR1 test matches it. The spring stops following its own hysteresis rules, and nothing records the work done at the held force.

I want to treat the region past the last point as a flat extension of the skeleton. It stays on rule 1 with a zero tangent, and the peak keeps moving to the largest rotation reached. A reversal is then an ordinary unloading from that peak. BEND1 uses S1 of the largest rotation, with the other peak at the first point (-0.001, -100). SHEAR1 uses KU, and its K1/K2 branches follow. This reuses the existing unloading machinery instead of adding a separate failure state that would need its own reversal logic.

There are several edge cases. Loading further on the plateau from 0.03 to 0.05 must add 160 × 0.02 to the total work and rate the ductility at 50, which is 0.05/DY. A step back to 0.0499 has to land on rule 2, with the tangent equal to S1 for the 0.05 peak. Walking down to -0.05 must reach -160 on the negative plateau. Coming back from -0.06, the unloading uses the new 0.06 largest rotation. A single step that crosses past the last point on both sides must end on the plateau of the side it finishes on. A BEND1 step back to +6 DY in one go probably meets more events than the walk allows passes, so I avoid that case in the table. None of these paths should raise a cycle message.

Tests should pin the hand values. For the 5 → 4.5 → 2 DY path I expect 90.760777 for BEND1 and 48.944121 for SHEAR1, with the final step somewhere in [-160, 0]. The held() helper and the same_as field become unused and can go. The SHEAR1 test has to change along the same lines. The energy expectations for the other springs that now book their work (MR2, hinge, gap, one-sided bilinear) need their hand-computed ese/pse as well.